The command-line tool can render charts with waypoints, but it has no way to show what the waypoint list itself would show. A user who has waypoint texts in the "Lat=…,Lon=…,Tf=…" form cannot get the printed list or the window's grid without opening the GUI, and cannot export the trip as GPX from a script. I want a `waypoints` command that accepts a home position, decimal-degree output, a magnetic variation and a grid view. It should also optionally write a GPX file, with numbers printed with a period so the output is stable for scripts and tests.

The command table today holds info, render and a few others, but none of them turns waypoint texts into the list the window prints. The list formatting lives in the geo layer, and GPX writing now lives in a separate GPX module. My job here is the command-line front end. It has to parse the options, call the list or grid builder with the C locale, print the result, and optionally write GPX.

The parser follows the style of the existing request readers such as readProbeRequest. It returns a std::optional, so any malformed input goes to usage() with the command's name. The options are --decimal and --grid as flags, and --home, --magnetic and --gpx, which each take a value. A value-taking option at the end of the arguments is an error. Each of those may appear only once. For --magnetic I use a separate flag, not a check against a zero value, because a variation of 0 is legitimate and magnetic readout means "magnetic" even with no variation. So I check options.magneticReadout to catch a second --magnetic. The variation must parse with QLocale::c() and be finite. --home goes through readPosition. An empty --gpx path is rejected. Any other argument starting with "--" is an unknown option. Everything else is a waypoint text, taken as given even if it does not parse, because the list has its own way of treating a bad entry and the command should show exactly that.

The output uses QLocale::c() so numbers come out with a period no matter what the system locale is. With --grid I print each row's cells joined by tabs. A header cell can contain a line break, which would break the line-per-row output, so I replace '\r' with '|'. I should check that the grid builder really uses '\r' and not '\n' inside header cells. I flush stdout before writing GPX. That way the list is already printed even when the file write fails, and the failure is reported through reportError with the path and status 1. writeGpxFile gets homeLat and homeLon from the options; the GPX header says home counts as set only when both coordinates are non-zero, which agrees with "without --home the first leg starts at 0, 0".

While here I notice that annotations and render each check for a missing or unreadable annotation file the same way. Both do a QFileInfo isFile check, then a QFile open for the error string, and only then hand the path to ProfileFile, which would otherwise read silently as empty. I move that into one helper in an anonymous namespace, readAnnotationFile, which returns a bool and fills the Annotations. Both callers keep the same messages and status 1. render still skips the call when no annotation file was given. I keep the helper local, not in the geo layer, because its whole point is reporting to the command's error stream.

Beyond this file, the header needs the declaration and a usage comment, and the command table needs the usage string so usage() can print it. The list builder relies on the new heading-only text and joinCommaText in the geo layer. Those belong to the other pieces, and I should confirm printedWaypointList and waypointGrid take the options struct as I call them. The needed includes are Gpx.h and WaypointTable.h.

Tests should pin down several things. Each malformed invocation should give usage: duplicate --home, --magnetic or --gpx, a missing value, a non-numeric or non-finite variation, an unknown option and an empty --gpx. The list output should use a period under a non-C default locale. --decimal should change the position format, and --magnetic 0 should still count as magnetic. Grid rows should be tab-separated with '|' in place of line breaks. An unparsable text should be passed through. A GPX write to an unwritable path should give status 1 after the list is printed. The annotations and render commands should still report "No such file" for a missing annotation file.